Users can now ask for an openssl command that decrypts a Blowfish file. For a key that OpenSSL cannot accept, they get only the raw English refusal. That message should get a plain Ukrainian explanation like the other cipher errors. It should say why OpenSSL fails and which key lengths work with it.

The kRows table maps each component error message, matched by regex, to a Ukrainian sentence for the user. It already handles "Wrong key or damaged input" and marks the byte-count message as internal. The Blowfish OpenSSL command maker refuses some keys with the message "openssl enc takes only 16-byte keys, and this key acts as none of them (keys of 1, 2, 4, 8 or 16 bytes do)". That refusal reaches the user through the form's OpenSSL menu item, and in the CLI it is thrown as an Exception. Without a matching row the user probably sees the untranslated English text, or a generic fallback. I need to check which.

I am adding one row that matches this exact text, escaping the parentheses. It needs no captures, because the message is fixed. The explanation says that OpenSSL takes only 16-byte Blowfish keys and that 1, 2, 4, 8 or 16-character keys work. It also says the file has to be re-encrypted with such a key if other programs should open it. A test should feed in the refusal string and check that this explanation comes back. A second test should check that the row does not catch the "Wrong key" message.